When saving the analysis report as a PDF fails, the user sees only Qt's bare reason, which is often in English and never names the file. The failure should name the file and give a readable Chinese reason, the same way the program's other saves do. That keeps every save failure consistent and clear.

Today saveReportPdf paints into a QBuffer through QPdfWriter. It then writes the buffer with its own QSaveFile sequence: open, write, cancel on a short write, commit. It returns file.errorString() as an optional QString. That duplicates io::saveFileAtomically, which already does the atomic replace. It also reports Chinese reasons such as "所在的文件夹不存在" or "写入失败（…）" with Error::file set to the path, and it counts a failed rename at commit as a write failure. savePlotImage is moving to io::Error over the same helper, and the report should match it rather than keep a second copy of the logic.

So I will have saveReportPdf return std::optional<io::Error> and simply return io::saveFileAtomically(path, buffer.data()). The header needs io/error.h, and the source swaps QSaveFile for io/files.h. Callers that showed the QString reason still need a look, since they should now display the error's message with the file in it. A test should check that a failing save gives "path：reason" and leaves an existing file untouched.